A fit can take only one start (start_beta, start_a0), and that start applies to the first penalty value alone. Cross-validation would run faster if each fold could start every penalty value from the full-data fit at that value. Users need a way to pass a start for each of the first L penalty values, on their own scale, without changing which solution the fit reaches.

Today FitChoices takes at most one start, start_beta and start_a0. engine_start maps that start to the engine's scale: it multiplies the coefficients by x_scale, divides by the response scale where there is one, and folds beta times x_mean into the intercepts. After the first penalty value, every value warm-starts from the previous solution. A cross-validation fold therefore cannot reuse the full-data fit value by value, though that fit is probably a closer start. I am adding two options, starts_beta and starts_a0. starts_beta is (p, L), or (p, K, L) for a multi-response family. starts_a0 is (L,) or (K, L) and needs starts_beta. Each start column goes through the same scale mapping as the single start, so I factor that mapping into one strided helper rather than copying it. The documentation comment for the options list has to say this, including that each solution stays that penalty value's own, solved to the same threshold.

The validation needs care. It must reject a bad shape, starts_a0 given without starts_beta, and an L in starts_a0 that differs from the one in starts_beta. The solve setup also has to carry the per-penalty starts. Tests should show that giving starts does not change the fitted path beyond the threshold, that the coefficients and intercepts are mapped correctly under standardization and response scales, and that each shape error is raised.